Backend tests can root file access at a fixture tree and record which paths the backend touches, but they cannot make a particular file fail. The backend is now meant to treat a missing file (ENOENT) as an absent figure and to fail the query, naming the file and the reason, on any other error (EMFILE, EACCES, EIO…). That promise cannot be tested today. Tests need to make any path fail with an errno they choose. The failure must look exactly as the real call's would, with the same error text and the same errno, so the backend's handling is exercised as it is in production.

The counting helper derives from Files and overrides Read, List, Stat and StatFs. Its nested Dir, a FileDir, overrides Read, Size and CountEntries. Today every override but StatFs notes the path, and each hands off to the real call (or, for StatFs, the fixed figure), so the only way a call fails is if the fixture tree makes it fail. That gives ENOENT, ENOTDIR or EISDIR, but never EMFILE or EIO. Permission tricks on the tree don't help either, because they cannot produce those errnos and they behave differently under root. Now that callers such as OnlineCpus read the errno back through ErrnoOf and decide with Absent, a test has to be able to inject a chosen errno.

I'll add a map from path to errno, keyed the way the backend asks for paths ("/sys/block/vda/dev"), not by the rooted path. For files below a FileDir the key is "<dir>/<rel>", which is the same string the helper already records. Each override checks the map first. If the path is listed, the Files overrides return PathError with the op the real call uses: "open" for Read, "opendir" for List, "stat" for Stat, "statvfs" for StatFs. The path goes through Rooted, probably the same helper Files uses, so the text matches the real error. The Dir overrides return a Failure: "open" for Read and CountEntries, "stat" for Size. A hand-made NewError would be the wrong choice, because ErrnoOf would read it as 0. The backend would then see a failure with no errno, and that is not what production sees.

There are a few edge cases. In StatFs the failure check comes before the fixed statfs figure, so setting a figure cannot hide an injected failure. StatFs still doesn't record its path, and I'll leave that as it is. Failed paths are still recorded before failing, so tests can check both. Giving the map std::less<> lets string_view lookups avoid a copy. The map has no lock and is read concurrently, so the comment must say to fill it before the backend runs. The Dir's note helper now returns the errno, or 0 if the path isn't listed, so each override stays a single line.

The tests built on this should check two things. An injected EMFILE or EACCES on a system source, such as the CPU online list, fails the query with an error naming that file. An injected ENOENT is taken as absent and falls back or leaves the figure at zero. The error text should also equal what the real call would give.